When the program is started a second time with no arguments, the running instance takes over and its interface opens. Nothing checks which window ends up in the foreground, though. The main window of the first process should come to the front, not its hidden helper window, and the end-to-end test should enforce this.

The end-to-end test SecondStartHandsOverAndExitEndsTheProgram starts a second instance and checks that it leaves no windows. It waits up to 5000 ms for InterfaceOpen and then counts exactly one window of class kHiddenClass on the device. That shows the handover happened. It does not show what the user ends up looking at. If the first instance raises its hidden window instead of the main one, or if focus never reaches the first process, the test still passes. The likely cause is that the hand-over path activates whichever top-level window it finds first, so that path in the program probably needs fixing along with the test.

I want the test to pin down two things once the interface is open. The window from GetForegroundWindow must belong to the first process, which I check through GetWindowThreadProcessId compared with `first`. It must also not be HiddenWindow(). Checking the process alone would accept the hidden window, and checking only against the hidden window would accept a window from some other program. Foreground changes can lag behind activation, so I read the foreground window only after the wait for InterfaceOpen. The existing hidden-window count stays as it is.